The headless test host can only type text and press backspace into a focused text field. Tests have no way to drive editing keys such as paste (Ctrl+V), Home, or Shift+arrow selection. That leaves pasting hex codes and scrolling long names in alert fields untested. The host should be able to send those keys.

Today the headless host offers typeText and pressBackspace for the focused text field. It also has pressKey, but that is for keys the window host answers, such as the scrolling keys that take a pointer position. None of these carries a modifier-qualified editing key into the field. So a test cannot paste from the pasteboard, move the caret to the start, or extend a selection. I want one more entry point that takes a text key and its modifiers, defaulting to none. It hands them to sendTextKey, settles, and returns whether the key was taken, so a test can assert that a paste actually landed. I don't want to overload pressKey, because that one is about window-level keys and pointers. The header needs the TextKeys include for TextKey.

For tests, I plan two. The first pastes hex codes with a hash, mixed case and surrounding spaces through Ctrl+V into the contrast tool's import field, and rejects bad input such as "1E90FG" or a seventh digit. The second types a long light-set name, checks that the field scrolls and the caret stays in view, and checks that Home followed by Shift+Right twice brings the scroll back to 0. It should also confirm the whole name is saved.